Writing a JSON document with its object members sorted does more work than it needs to. Each time it opens an object or array, it first collects that container's entries into a fresh list, copying every member name. For arrays it also walks all the elements before writing any of them. Member names are quoted when they are read, even on paths that never use the quoted form. On large or deeply nested documents this means many allocations for no gain. The sorted output should stay byte-for-byte the same while allocating and copying much less.

Today `SortedWriter::writeValue` opens a container and pushes an `Open` that holds a `std::vector<Entry>` built by `entriesOf`. For an array, that vector comes from walking every element with `forEachEntry` and storing a view of each one. For an object, it runs the single `members_` picker over the object and copies each pick's decoded name into an `Entry`. So every container costs a new vector, and every member costs a copy of its name. For objects, this happens because `members_` is shared: once a nested object is opened, that picker is overwritten, so the outer object's members have to be saved first. On top of that, `MemberPicker::read` quotes every pick, but this writer only calls `stream_.key` with the decoded name.

Arrays do not need the list at all. An array's elements are written in their source order, so a cursor into `raw_` is enough. It starts at `skipJSONSpace(raw_, at + 1)`, and each step takes `valueEnd`, skips space, steps over a comma, and skips space again. The array is closed when the cursor sits on `]`. Objects still need sorting, which is the picker's job. I can keep one `MemberPicker<bool>` per depth of open objects, in `pickers_`, indexed by a count `openObjects_`. Open objects nest strictly, so the innermost object at each depth owns its picker until it closes. Sibling objects at the same depth then reuse that picker's storage, and they probably share most of their names. `Open` shrinks to a flag and a `next` index, which counts members written for an object and holds the cursor position for an array. Only objects raise the depth, so arrays between objects take no picker.

I could copy the picks out of the picker instead, but that keeps the per-container allocation I want to remove. A fresh picker per object would avoid sharing, but it would also throw its buffers away each time.

Some edge cases need care. An empty array has its cursor start on `]`, and an empty object has no picks, so both close at once. Whitespace around commas must be skipped. `pickers_.emplace_back` can reallocate inside a nested `writeValue`, so in `writeNextEntry` I must use the `members` reference and `member` only before that call. The value view is taken before the call, so it stays valid. `--openObjects_` must run exactly when an object closes.

Quoting moves out of `MemberPicker::read`. `MemberPicker::write` fills `quoted` the first time it needs it, so `write` can no longer be const. Callers that hold a const picker probably need a look. The `Pick` comment should say that `quoted` is set only once written. Tests should check that sorted output is unchanged. They should cover deep nesting, sibling objects at one depth with different and with overlapping keys, objects inside arrays inside objects, empty containers, extra whitespace in arrays, and duplicate keys where the last one wins. They should also confirm that the picker's own `write` still emits correctly quoted names, including names that need escaping.